The host tests that load the built plug-ins through dlopen, VSTPluginMain and the dispatcher keep their whole rig in one test file. That rig covers the deliverables table, plug-in loading, chunk helpers, the X setup a host does, message pumping, editor display, simulated mouse and keyboard input, and MIDI capture. As a result, no other host test can reuse it, and the same test-name lambda is copied into every suite instantiation. The test file should hold only the tests. The shared host machinery should live where other host tests can use it, and the tests must still run as before.

Today this test file opens with a Deliverable struct holding a path, a name, a uniqueId, a category and an isSynth flag. After it come a PrintTo overload, a fourCharacters helper and a deliverables array with the Instrument and Control plug-ins. Next is LoadedPlugin, which finds the type through juce::VSTPluginFormat, creates an instance at 44100 and 512, and digs the AEffect out through an ExtensionsVisitor. Further down are getChunk and setChunk over effGetChunk and effSetChunk. The editor section then brings in prepareXLikeAHost with its static HostXSetup, plus pumpUntil, SizeHistory, showEditor, the XUser class that drives XTest through dlsym, and hostMidiOut. Each of the three INSTANTIATE_TEST_SUITE_P calls repeats the same lambda, which names a case "Instrument" or "Control" by isSynth.

I want all of that in a shared rig under a header, HostRig.h, in the brevix::hosttest namespace. This file will then include that header and pull the namespace in with a using-directive. The X-facing half moves to its own source file. It is the one that has to include Xlib headers for the screen grab it also provides, so Xlib types stay out of the header. I'm keeping the dlopen and dlsym style for Xlib calls the way the existing code does it, rather than linking X11 into every test binary. That keeps the tests able to fail softly when libX11 or libXtst is missing.

The static HostXSetup object is the risky part. Its comment says it must run before anything in the process touches Xlib, and moving it into another translation unit changes when it runs relative to this file's statics. It still runs during static initialization, before any test body creates an editor, which is the moment that matters. I'll mark it maybe_unused since nothing refers to it by name. The open connection that keeps the interned WM atoms alive stays a function-local static, so the X server still does not reset and forget them.

The repeated naming lambda becomes one shared function, deliverableName, passed directly to each instantiation. The names must stay exactly "Instrument" and "Control" so test filters and reports don't shift. PrintTo has to move with Deliverable into the same namespace so gtest still finds it through argument-dependent lookup. The fourCharacters codes "ZQid" and "ZQcd", the category values 2 and 1, and the build-defined plug-in paths have to carry over unchanged.

This file no longer needs dlfcn.h, since all the dlsym code has left it. It still needs atomic and thread for AutomationThread, and the AllocationCounter include stays where it is. The tests themselves stay as they are, apart from the shorter instantiations. These include the identity checks, the chunk round trip, the road tests, the automation thread and the editor tests with their coordinates. The helpers they use must keep the same names and signatures: LoadedPlugin, dispatchString, getChunk, setChunk, pumpUntil, showEditor, SizeHistory, XUser and hostMidiOut. The default arguments stay too, a timeout of 10000 for pumpUntil and 3 blocks for hostMidiOut. The build also has to compile the new sources into the test target and keep the plug-in path definitions visible to them.

There is no new behaviour to test here. The check is that every existing case runs under the same parameterised names for both deliverables, including the editor tests that rely on the X setup having run first. A second host test file that includes the rig and loads a deliverable would show the reuse works.